The startup order test can pass even when an expected request or reply never happens. A missing event is treated as coming after everything else, so an order check can succeed falsely. The test should fail clearly, naming the missing event.

In VersionBoxesCounterSplashThenLoads, the test collects `store.events()` and compares positions with `index_of`. Judging by how the comparisons behave, `index_of` probably returns `events.size()` when an event is absent. That makes a missing event look like the last one. When it is on the right-hand side of an `EXPECT_LT`, such as "GET /count/count.asp" or "reply /count/count.asp", the check passes even though the event never came. A left-hand miss does fail, but with a confusing message about order.

Before the ordering checks, I want one `ASSERT_LT(index_of(...), events.size())` for each of the five events involved. Each assertion streams the event name and "never came". I use ASSERT rather than EXPECT so that the later order checks don't run on bad indices and add noise. I prefer this to changing `index_of` to signal absence differently, because that would affect its other callers. The existing ordering expectations stay exactly as they are.